The typed line-reading test runs every known case three times, over a memory file, over a buffered handle on a real file in a temporary directory, and over a byte-at-a-time source. Only the byte-at-a-time run actually exercises the unit-by-unit reader. The other two repeat what the randomized comparison of the buffered readers already checks, and they cost disk I/O and a temporary directory for nothing new. The wanted state is that this test checks the unit-by-unit reader alone, for narrow and wide units, on the known cases, while the buffered classes stay covered by the random comparison.

Today VrsticaTest is a fixture with a Preveri helper that takes a source index and one PrimerVrstic. For each call it builds the units, writes them to a file through ZacasniImenik, and opens three streams over that data: an RPomDatoteka opened from the file name, an RFizDatoteka wrapped in an RIzrSisTokPodatkov with an odd buffer size of 7, and a TestniTok limited to one byte per read. It then reads lines from whichever stream the index picks. The EverySource test loops all three sources over all cases. The first two streams are buffered classes whose line readers scan their buffers in place. The TestniTok is the only one that sends the read through the generic unit-by-unit path, where a wide unit arrives in two one-byte halves.

The random comparison test already holds the buffered readers to the unit-by-unit reader, using random text full of CR, LF, CR LF and 0 units, in random buffer sizes. In that test the memory stream is being turned into a plain member, and the comment notes that the classes over disk files read lines with the same code. So the memory and disk sources here add no coverage. They only pull in ZacasniImenik, real files, and an ordering subtlety: the RPomDatoteka has to open before the RFizDatoteka takes the only handle. I could keep a disk source for the odd refill size, but straddled units are what the random run varies on purpose, so that check belongs there.

I am dropping the fixture, the helper, and the source loop. One typed test, KnownLines, goes over k_primeri and builds a TestniTok from the raw bytes of the units with najvecNaBranje set to 1. It reads into Niz<TypeParam>, which is RNizA for char and RNizU for unsigned short. The SCOPED_TRACE keeps the case description. It no longer names a source, because there is only one. The include of ZacasniImenik.h goes, and the header comment is trimmed to the line rules: LF ends a line, CR LF counts as LF, a lone CR stays, and the last line needs no LF. A short comment above the suite says which reader is tested here and where the buffered ones are checked.

The checks themselves stay the same. Every line must match its expected text. The state after each line is zero, except after the last line, where it is the case's koncnoStanje. When koncnoStanje is 0, one more PreberiVrstico must return 0 with NAP_KONECPODATKOV, which is the empty line at the end. The byte-at-a-time source still covers the hard case for wide units, a CR whose following LF arrives in later reads, and a unit split across two reads.

The separate PreberiVrstico test that follows, counting one read per unit and keeping what arrived before a failure, is not affected. I still need to check that no other test in this file used ZacasniImenik before I remove the include.